The Stm32 programming test builds its expected output with a range-for over a braced list that mixes built strings and literals wrapped in std::string(), spread over long lines. It should read plainly and be quick to check against the programmer's real output, with the same assertions as before.

Today the AnyTargetWritesAndVerifiesEachFamilyModel test pushes the tail of the expected output through a loop over an initializer list. That list holds the page-map line (a star, thirty dashes, two stars, thirty dashes, a star), sixty-four carets, "Verify ...", sixty-four carets again, and "Restore Serial baud rate.". The literals need std::string() wrappers so the list deduces one element type, and the caret string is built twice. The result is a long, noisy statement that is hard to read.

I'll name the map and the marks once, then append all five with a single insert of an initializer list into the Lines vector. The vector's element type lets the plain literals convert, so the wrappers go away. The order and content must stay exactly the same: map, marks, verify, marks, restore. That keeps the existing size check of 6 + expected.size() and the slice comparison unchanged. The test already pins this down, so no new test is needed. It only has to pass as it did before.